Two files each define a file-local helper with the same name, tableRows, that converts their own data into the row form of the shared standings text table. The league version and the report version take different input. Give each helper a distinct, descriptive name so the two are not mistaken for one shared function. Output must not change.

In the league tables code, a file-local tableRows in an anonymous namespace turns league rows into the row format StandingsTable::print expects. It builds each name from the bot name plus " v" and the dumped version. LeagueTables::print calls it for the overall standings and again for each map's standings. The report code has its own tableRows, which takes a whole report, walks report["bots"], and also reads fields such as unfinished. Because both sit in anonymous namespaces they do not collide at link time. Still, they share a name while doing different work, which makes them easy to confuse when reading or searching.

I'm renaming them by what they convert: leagueRows here and reportRows in the report file. Every call site is inside its own file, so updating those calls is the whole job. I'll also grep for any other tableRows callers. Behaviour stays exactly the same, so the existing print tests should pass as they are. No new test is needed.